Trim the test suite. The check that a track's whole picture equals the navigation strips placed side by side renders a full view for every object on tracks 1 to 5, which makes it heavy. It should go, keeping the remaining tests focused and quick.

Today pictureIsTheStripsSideBySide builds the picture for each of tracks 1 to 5 and requires it to be wider than 512. It then steps a TrackModel through every object and calls view::RenderTrackView for each one. For each object it compares up to 512 columns of the picture at that object's x with the strip's leftmost columns, and at the end checks that the picture width equals the sum of the object widths. That means one full render per object per track, with all five tracks packed into one test function. I am dropping it rather than sampling a few objects: a sampled version would still carry the same setup and walk, and would prove less. Before I do, I still need to confirm that the picture's width and its agreement with the strip are probably covered by other tests.

Removing it may leave trackPicture, m_sample or m_image used only here. I need to check the rest of the file so no unused helper or member is left behind. In the same spirit, the palette test is being split into named data rows, so a failure names its case. Nothing new needs pinning here. The remaining tests, starting with patchTurnsOriginalIntoModified, should run unchanged.